The `generate` command line cannot use the window's "题目模板" (presets). A user can only spell out operations and modes by hand. They cannot pick a textbook-unit preset or reuse a set of choices they saved. They also cannot see which presets exist.

I want `tandrel generate` to accept `--preset` with either a catalogue id or a saved preset's name. `--list-presets` should list the catalogue presets, then the saved ones. `--save-preset` should store the current choices under a name without generating anything. `--remove-preset` should delete a saved one.

A worksheet built from explicit options must keep working even if the preset catalogue cannot be loaded.

Right now the generate branch of `RunCommandLine` handles everything inline. It calls `ParseGenerateArguments` on the program name plus the words after the subcommand. It prints a parse error prefixed with "错误: " and returns `kExitRefused`, answers `help` with `GenerateHelpText()`, and otherwise hands the request straight to `RunGenerate`. The parser now reports `preset`, `listPresets`, `savePreset`, `removePreset` and `noRepeat`, but nothing acts on the first four. A separate helper file provides `WithSavedPreset` and `ListPresets`. So the missing piece is the dispatch, and it is too much to keep inline. I plan to move it into its own `RunGenerateCommand` in the anonymous namespace and have `RunCommandLine` just forward the rebuilt argument list.

The order of the checks matters. Help comes first. Removing a saved preset needs only the `SavedPresetStore` at its default path, so it runs before anything touches the catalogue. The built-in catalogue is loaded only when the line names a preset or asks for the list. If loading fails, that error is refused, and only in those cases. That keeps a plain worksheet independent of the catalogue, which is the point of loading it lazily rather than always. Listing prints and returns `kExitWritten`.

For `--preset`, a saved name has to become real options. `WithSavedPreset` splices the saved options in right after the program name and drops that `--preset`, so whatever the line says later wins. Then I re-parse. `request` is a reference into `parsed`, so after reassigning `parsed` it reads the new values. I then check any remaining `request.preset` against the catalogue. That covers a name that is neither saved nor in the catalogue, and it also covers an empty `--preset=`, which `WithSavedPreset` ignores. The refusal message points the user to `--list-presets`. Saving comes after this expansion, so saving on top of a saved preset stores the merged choices via `ChoiceOptions`. Saving echoes what was stored and generates nothing.

Outside this function, `RunGenerate` has to take a catalogue pointer, or null when none was loaded, so it can expand a catalogue preset. That signature and its callers still need a look. The include of `app/PresetOptions.h` is needed, and `<optional>` probably already comes in through it.

Tests should pin down the following. A line without preset flags never loads the catalogue. An unknown preset is refused with the exit code and message above. A saved preset's options are applied, and a later option on the same line overrides them. `--save-preset` writes to the store and returns `kExitWritten` without producing a file. `--remove-preset` on a missing name refuses with the store's error. `--list-presets` prints catalogue lines as "id, tab, title, tab, count" followed by the saved entries.